In CandidateBox, the baseline for a candidate note is computed from an inline integer division of the cell index. Readers cannot easily tell that this is the row count. It should read clearly, with the same geometry, so later edits to the note layout are less error-prone.

CandidateBox places a candidate label inside a cell. The x position comes from the column, cell % 9, times CellSize plus NoteInset and the scaled advance of the text before the label. The baseline repeats the same pattern with cell / 9, then adds whole.ascent() and k line heights. That division is integer division on an int, so it yields whole rows of cells. Nothing in the expression says so. Someone could change it to floating-point arithmetic, or misread it as a fraction of a row.

I want to pull the row into a named const int with a short comment and use it in the baseline. This keeps the truncating behaviour explicit and the value unchanged. It is purely a readability change, so the returned rectangle must stay identical. Any test should pin down that boxes for cells in several rows, for example 0, 9 and 80, keep the same y coordinates.